Save as Picture… in the analysis windows (spectrum, pitch track) only writes TIFF: the save panel asks for "tif" and nothing else. Users want to pick PNG, PDF, TIFF or SVG. The graph should be saved in whatever type the file name's extension names, so the vector formats can be used in papers and slides.

Today saveAnalysisPicture shows a save panel that proposes "pict.tif" in ~/Documents and requires the type "tif". It then draws the graph at viewSizePx and writes it as TIFF. If that fails, an alert names `what`, and Cancel does nothing. The picture module is gaining a shared path for all picture types: pictureSavePanel offers png, pdf, tif and svg, proposes "pict.tif" with TIFF chosen first, and uses a "Save" button. writePictureFile picks PNG, TIFF, PDF or SVG from pictureTypeOf the path. So I want this helper to build its request from pictureSavePanel and write through writePictureFile, not to grow its own switch over types. The failure alert and the Cancel behaviour stay as they are. Only the header comment needs to tell the new contract.

The tricky cases come from the panel itself. A name typed with a picture extension in any case, such as "fig.TIFF", should be written as that type whatever filter is chosen. Any other name, such as "take.1", should get the chosen filter's extension added. The plot-formant test already pins this down by checking the file's magic bytes. An analysis-window test should assert the offered types, the "Save" button and the proposed name. It should also check that a PDF or SVG path produces that format.